In the layout editor, a trace's Maximum or Minimum field, or the "Plot?" percentage, accepts a number beyond the single-precision range, such as -1e39. The scale is then stored as infinite, and the trace has nothing sensible to draw with. Such a value should be refused the same way a non-number is: a warning naming the field, with focus back on that field and nothing stored. The model editor's gate coefficients have the same gap. There, an out-of-range entry should keep the old coefficient, as a non-number already does.

Today LayoutEditor::accept runs each Maximum and Minimum field, and for the first trace the percent field, through ScanFieldNumber. It only checks that the result exists. A text like "-1e39" begins with a number, so it passes, and presumably converts to infinity as a float. That infinity goes into the values that the store lambda later writes into params. The comment says the values are deliberately unlimited, and a minimum above the maximum is kept, so I don't want to add range checks. Infinity is different, because a scale with no finite bound can't map a trace onto the screen.

The not-a-number refusal is already written out twice, once in the field loop and once for percent_. Rather than add a second check to both copies, I'll fold them into one private helper, Scan. It takes the field, the display name and an out-parameter, refuses either way, and returns false. Each call site then becomes a one-line early return. The refusal needs a new message, TooLargeMessage, next to NotANumberMessage. It reads "The value for %1 is too large. Please enter a smaller number!". I'll test with std::isinf, which needs <cmath>.

ModelEditor::accept has no refusal path. It silently skips a field that doesn't begin with a number. So the same rule there means skipping an infinite value too, which keeps the coefficient. The tests should check four things. A Minimum of "-1e39" gives exactly the new message naming "Minimum of g-3 (O)", focus lands on that field, and params stay unchanged. A coefficient of "1e39" leaves the gate table value as it was.